The cashier discount path takes whatever rate or amount the screen sends and computes with it. A rate above 100 %, a negative rate, a negative amount, or an absurdly large amount should be refused up front with a clear AMOUNT_INVALID error, and never reach the discount arithmetic or the "too large" checks.

Right now `CashierSession::discountAmount` goes straight to comp handling or to `domain::discountAmount` with `percentBp` and `amountMinor` exactly as they arrive. Nothing bounds them. A rate of 10001 bp or -1, or an amount of -5, therefore flows into the arithmetic. So does an amount of `std::numeric_limits<std::int64_t>::max()`, which can probably overflow when multiplied or summed. The only refusal the test exercises today is AMOUNT_TOO_LARGE, for a real amount that exceeds what is left on the line.

I want to validate at the top of `discountAmount`, before the comp branch, since both applying a discount and weighing one go through it. A rate must be greater than 0 and at most 10000 bp. An amount must be greater than 0 and at most `maxSafeInteger`. Anything else throws `DomainError("AMOUNT_INVALID", …)`. Checking first keeps AMOUNT_TOO_LARGE meaning "valid but more than the room". The test should pin AMOUNT_INVALID for 10001 bp, -1 bp, an amount of -5, and an int64-max amount with no line.